Uninstalling must never delete anything outside the installation folder. Today the removal decides what to delete from path names alone. If the installation folder, or a folder inside it, is a junction or symbolic link, or the folder is reached through one, the uninstaller can follow it and empty whatever folder it points to. A network path also gets the same treatment as a local one. The wanted behaviour: when the installation folder is itself a link, remove only the link. When it opens as some other folder, or is not a local folder, refuse the removal and log why. Never delete anything through a link found inside it.

Right now `RemoveFiles` checks the installation root only as text. It takes `guard.Comparable(root)`, requires it to be deletable, longer than three characters and not protected, and then works through the manifest. Each file is checked with `IsSameOrBelow` against `rootPath`, and the folder verdicts are cached in `folderAllowed`. Listed folders go through `DeleteTree` deepest first. The leftovers go one by one with `RemoveDirectoryW`, and at the end an empty root goes with `ShellDelete`. None of these steps asks what is actually on disk. A junction at the root, or at any folder below it, passes every string test, and `DeleteTree` then descends into the target.

I want to settle the root once, before anything is touched, and that needs more than a bare yes or no. A missing root should go on as before, so manifest entries that still exist elsewhere can be handled. A root that is itself a reparse point should have only the link removed with `RemoveDirectoryW`. That returns 0 when the link is gone, and otherwise logs the error and returns 1. A root whose opened path differs from the listed one, or a path that starts with a backslash or has no drive colon, is refused with a log line and a return of 1. The caller probably reads a nonzero result as "something was left", which fits here, but I should confirm that.

The other files already supply `CheckRemovalRoot`, `LinkOnTheWay` and `IsLink`. For a usable root, `CheckRemovalRoot` hands back a handle opened without delete sharing, so the folder cannot be renamed and swapped for a link while the removal runs. I keep that handle in a small local struct whose destructor closes it, so every early return releases it. I close it explicitly just before the final `PathIsDirectoryEmptyW`/`ShellDelete` step, because the root could not be deleted while I still hold it. Resolving every single path with `GetFinalPathNameByHandleW` would be more thorough, but that function is missing on XP and costs an open per file. Checking the folders between each path and the root is cheap and works everywhere.

Inside the tree there are three places to touch. First, the file check gets `!LinkOnTheWay(folder + L"\\x", rootPath)` folded into the cached verdict. `LinkOnTheWay` leaves out its first argument, so the dummy leaf makes the containing folder itself count. Second, the piecewise folder loop skips any folder with a link between it and the root. Third, in the `DeleteTree` loop I skip folders reached through a link. If a listed folder is itself a link, I remove just that link with `RemoveDirectoryW` instead of recursing into it.

Some edge cases. A root that opens under another name, such as a subst drive or a parent junction, probably comes out as Elsewhere and is refused, which is the cautious outcome. The `folderAllowed` cache keeps one verdict per folder for the whole run. That is fine because the held root stops the top from being swapped, but a link created deeper during the run would not be noticed. How `DeleteTree` treats reparse points it meets below a folder still needs a look, since this work only guards the levels the manifest names.

Tests should cover these cases. With a junction as the root, the junction goes and the target's files survive. With a junctioned subfolder listed in the manifest, the target survives and so do files listed under it. With a root reached through a junctioned parent, nothing is deleted and the log names the opened folder. A UNC root is refused. In a plain install, everything goes, including the root itself once the handle is closed.